The update-run tests leave several paths only loosely checked. The default handheld reports version 1.0 dated 1.1.20, where day and month are equal, so a mix-up of the two date fields would go unnoticed. The silent-handheld test checks only the last two statuses and never covers a handheld that answers the first probe but not the version read. Nobody checks when the "Fehler" notice or the "taking the station out of update mode" message appears. A negative time for the restart animation is also untested. These cases need tighter tests so that regressions in the run's ending behaviour get caught.

The fixtures give the simulated handheld a version record of 1, 0, 1, 1, 20. The expected question then reads "Version im Handregler: 1.0 vom: 1.1.20". Day and month are both 1 there, so the test would still pass if the code swapped the two date bytes. I will change the default record in the handheld config to 1, 0, 2, 1, 20. That means kQuestion, the two QuestionsAnswered rows that use that record, and the main window test's expected message all have to say 2.1.20. The other rows keep their own records and need no change.

In PageRepetition I already check the final image, LastRunSucceeded, and the "Update beendet" status. A failed page run should also show an error notice, and a good one should not. Asserting that w.Showed("Fehler") equals !good covers both directions in every case of the table. Checking only one direction would let a stray error popup on a successful run go unnoticed.

EveryWayOutReleasesTheStation already checks that the failure text shows exactly when the status equals the failure status. I also want to pin down the "Zentrale wird aus dem Update-Mode genommen ..." message. Reading the cases, it probably appears only when the user stops the run or when the verdict begins with "Unerwartet". I will state that as a two-sided expectation. That way both a missing message and an extra one are caught. I still need to check this rule against every row in the table before I commit to it.

The silent-handheld test is the weakest. It looks at the last status, the second-to-last status ("PM01= 20"), messages, finish requests, and success. I will turn it into a loop over two worlds. The first is a handheld that never answers. The second is present, but an onSent hook sets sim.faults.dropAnswers to 1 whenever the outgoing message matches the version read. That drops every version read while send_pm01 still gets its answer. For both worlds I will assert the full status list. It starts with "Zentrale Update-Mode" and "Lese Version". For the silent handheld it continues with "PM01= 0" through "PM01= 20", which is 21 attempts. It ends with "Fehler beim Update". When pm01 is answered, no PM01 counter statuses should appear at all. Comparing the whole vector also catches a status that shows up twice or out of order, which the old tail checks missed. In both worlds messages stay empty, finishRequests is 1, and the run is not a success. I will move the explanation into a comment above the test, since it now covers two situations.

The byte positions used to recognise a version read in the hook are the fragile part. If the message layout changes, the hook would quietly stop matching. The handheld would then answer normally and the run would go further, so the exact status list would fail loudly rather than pass by accident. That is acceptable.

Finally, the restart animation table gets a negative time. I expect -0.25 to give the same frame as 0.25, because the cycle should be symmetric. If RestartAnimationFrame currently does a modulo that goes wrong for negatives, this check will expose it, and I will need to look at that function. The frame table is also reflowed to fit the extra entry.